The benchmark's passphrase-change and opening rows compare one measurement against a key derivation that was timed at another moment. A derivation's time varies from run to run by much more than everything else that changing the passphrase or opening costs. As a result, "total − derivation" can come out negative, or it can cross the 50 ms goal for no real reason. The verdicts should reflect the code, not the machine's pace. I also want to see, directly, what these operations cost apart from the derivation. The printed table has fixed column widths, and longer cells break its alignment, so it should stay aligned.

Today `convertAndRekey` times `document.rekey` back and forth `RekeyRuns` times right after the calibrating encryption. Right after, `compareOpening` times `deriveKey` on its own `OpenRuns` times. The table then subtracts that single derivation figure from both the rekey time and the open time. The two measurements are taken at different moments, seconds apart. Argon2id at the calibrated cost takes around half a second to a second, and its spread between runs easily exceeds the tens of milliseconds the goal is about. So the "passphrase change" verdict, `rekey − derivation < 50`, is mostly testing noise.

My plan is to pair each measured operation with a derivation taken right beside it. I'll move the rekey timing out of the conversion step, which becomes `convertWholeDiary` and only encrypts and decrypts. A new `comparePassphrase` then does the rest. After each rekey run it times `deriveAlone`, and after each open run it does the same, then takes the best of each series separately. Because each derivation runs immediately next to the operation it is compared with, both share the machine's current pace.

`deriveAlone` reads the cost from the sealed header every time, so it always derives at the cost the diary actually has. I'll keep the slowest open-side derivation as well and report it in the "key derivation alone" row, so the spread is visible. More runs help the minimum settle, so `OpenRuns` goes to 8 and `RekeyRuns` to 6. `RekeyRuns` must stay even so that the back-and-forth ends on `Passphrase`, which `openAndShow` answers with.

Subtraction, even from a paired derivation, is still indirect. So I'll also measure the same operations at `cheapCost`, where the derivation is negligible and the figure is essentially everything else. That produces two new report rows: the cheap rekey, which is one record and should stay O(1), and the cheap open to list shown, set against the scrambled open. The ordering matters. Changing the passphrase keeps whatever cost `setPassphraseCost` supplies, so the cheap rekeys leave the diary at the cheap cost. Before the calibrated runs I have to give the calibrated cost back explicitly, by capturing the header's derivation first and returning `KeyDerivation::fresh` with its ops and memory limits. Afterwards I'll re-read `calibratedCost` from the header so the table names the cost actually used. The open loop becomes a helper, `openAndShow`, that closes, opens with the answering asker, grabs the list, and still checks that the diary opened encrypted with all `Entries` rows.

The new rows and the "against" texts are longer than the hard-coded widths in `printTable` allow. Rather than widen the constants again, I'll compute each column's width from its widest cell, with the header row included. I'll keep the output a Markdown table, right-align the figure column, and size the separator dashes to match. `printTable` will take the rows by value so the header can be inserted in front.

To check the result, I'll run the benchmark a few times and confirm four things. "total − derivation" should stay non-negative and consistent between runs. The cheap rekey and cheap open should be small and close to the scrambled open. The header's cost after `comparePassphrase` should equal the calibrated one, so the later search and delete steps, which reuse the document, see the diary as before. And the table's columns should line up.